The recent-files list is read from a settings file that users may edit by hand. Today it only drops empty slots and repeats, so an entry longer than any real path, even one of many megabytes, ends up in the list and in the File menu. Reading should leave out any entry that no path could be. An entry exactly as long as a path can be must still be kept.

Reading the recent files walks the Recent_File slots from the settings store. It keeps the non-empty ones in order and drops repeats, and reading writes nothing back. What it does not check is length. A 16 MiB string in a slot is taken as a catalogue path, held in memory and offered in the menu, even though no file could ever be opened under that name. The fix is to judge each stored entry against PATH_MAX as well. An entry that, with its terminating zero, would not fit in PATH_MAX is treated like a gap. I prefer this to truncating the entry, which would invent a path that was never saved. I also prefer it to leaving the entry in for the menu to deal with. The menu should only have to shorten long but real paths for display and show the whole path in the item's tooltip.

The boundary matters most. The test needs an entry exactly PATH_MAX long counting its zero, which must be kept in its place between the other entries. The same entry with one more character must be dropped. A 16 MiB entry in another slot must be dropped too. The existing checks still have to hold: gaps and repeats are skipped, "/c.gat" in slot 8 keeps its lowercase extension, reading writes nothing, and adding the newest entry again writes nothing. The test file needs climits for PATH_MAX.